When the folder tree fills a node with many children, nothing shows the user that work is going on. The tree should show a busy cursor while it fills those nodes. It should put the normal cursor back afterwards, but not while the file list is still busy.

Today FillNodes gathers a node's children. When canChangeCursor is set and there are more than 48 of them, it only pumps events once before filling the children. The engine never tells the user interface to change the cursor, so long fills look like a hang. The engine should not touch the cursor itself, so I'm adding a callback on TFolders that the interface hooks up. This follows how OnGetSpecialFolderPath already asks the interface for things.

The file list has long fills of its own, and the two can overlap. If either one blindly restored the cursor, it would cancel the other's hourglass. So each side gets a shared busy flag, declared in this header and defined with the Folders global. The tree clears its own flag and restores the cursor only if the file list is not busy.

The restore has to run even when filling throws. It should also run whenever canChangeCursor is set, even for small nodes, which is harmless. The callback may be unset, so both calls need a null check. The file list side still needs a look to set and honour its flag the same way.

A test should pin down three things. Fills over the threshold call the callback with true and then false. Small fills never call it with true. The restore is skipped while IsFileListBusy is set.